When the window's Japanese face (ＭＳ Ｐゴシック, drawn by IPAPGothic here) is missing, the window silently draws in another face, or shows empty boxes when there is no Japanese font at all. The only trace today is a line on stderr. At startup the user should get a single information box that names the face now drawing the window, or says that no Japanese font is installed and that fonts-ipafont-gothic should be installed.

Right now `installJapaneseFonts` plans the substitutions, applies them and returns nothing. The window therefore has no way to learn whether its own face was substituted, or whether it could be drawn in Japanese at all. The only report is the stderr diagnostic. I'll have the function return its `JapaneseFontPlan` and add two fields to the plan. `windowFaceMissing` records that neither the face nor its preferred family resolves. `windowSubstitute` records the first substitute of the first known face, and it stays empty when no Japanese family exists. I still need to decide how the dialog gets the plan.

The dialog calls `installJapaneseFonts` directly. I'd rather route the call through a `DialogServices` hook so a startup test can inject a plan. The message has to be bilingual, because without any Japanese face the Japanese half of it renders as boxes. Tests should pin down the plan in three cases: the face is installed, it is replaced by Noto, and no Japanese font exists. They should also check that exactly one information box appears, or none, with the right text.